The test sources do not follow the project's formatting style. Using-declarations are out of alphabetical order, and long calls are wrapped by hand and inconsistently. Bring these test files into line with the configured formatter so they stay clean and diffs stay readable.

In this grid layer test file, the using-declarations start with kelmira::ComPtr and grid_test::LayerInfo ahead of the other grid_test names. A formatter that sorts them would flag that. MakeGrid wraps its CoCreateInstance call inside EXPECT_EQ by aligning the continuation under the opening parenthesis. The formatter's column limit is probably wide enough to keep the whole CoCreateInstance call on one line once it is broken after EXPECT_EQ( with a four-space continuation. The same pattern shows up in the other test files that create COM objects, as well as in one-line function bodies and trailing comment alignment. So I am reformatting them all together rather than making piecemeal fixes.

Nothing here changes behaviour. MakeGrid still creates CLSID_GridLayer through IID_IGridLayer, expects S_OK, and then applies the style and color. The only adjustment is to sort the usings and rewrap the call to match the formatter's output, not a hand-chosen layout. The check that matters is that running the formatter leaves the file unchanged and that the existing tests compile and pass as before.